Today the document stores the "SelectionNamespaces" property as an opaque value and does not check it. Any string is accepted, and XPath selection never learns which prefixes it binds. I want malformed values rejected with E_FAIL, leaving the previous value in place. Prefixes declared there should resolve in selectNodes queries, so that names in other namespaces can be selected the way MSXML users expect.

At present setProperty finds the property slot and copies the VARIANT into it. For SelectionNamespaces that copy is all that happens: nothing parses the text, and the header keeps only m_selectionNamespaces as a CComVariant. XPath has nothing to map a prefix like k: to a namespace URI. I want the document to keep parsed bindings beside the raw variant and expose them through a Prefixes() accessor, so the selection code can ask the document directly. I will parse in setProperty. Parsing again on every query would be wasteful, and it would report a bad value too late.

The parse has to come before the copy, and it must fail as a whole. If the text cannot be read from the variant, or the declarations are malformed, I return E_FAIL and both the stored variant and the bindings stay as they were. A good test covers these cases: a missing xmlns:, an empty or missing value, a prefix starting with a digit, and an unclosed quote. Each should fail, and getProperty should still return the earlier value. Selection tests should check that a declared prefix matches by URI whatever prefix the document uses, and that an undeclared prefix fails.